Downscaling a large, fully white, fully opaque ARGB32 image, such as 17,000 × 1,001 to 17,000 × 1,000, yields wrong pixels. Per-row channel sums multiplied by their coverage weights overflow 32 bits. Large images should average correctly, so every output pixel stays 0xFFFFFFFF.

The averaging resize treats each new pixel as the mean of the old pixels it covers, weighted by how much of each it covers. When it shrinks vertically, it accumulates each channel across a row and multiplies by a weight. The test's own description gives the bound as 255 × 17,000 × 1,000, which is past 32 bits. So the accumulator or the product is probably an unsigned 32-bit type, and it wraps on big images. A small case like the 35 → 6 one never gets near the limit. I need to check the accumulation and the divide and make both 64-bit, rather than shrinking the weight scale, which would cost accuracy.

The test should pin down the worst case. Every channel is at its maximum, the width is large, and the row count changes by only one, so each weight covers nearly the whole row. A uniform colour has to come back exactly uniform, with no rounding drift.